The command keys only work in the dialog's own window. When part of the dialog is shown in a window of its own, such as a full-screen picture, pressing a command key there does nothing. The keys should work in such a window too, and still leave typing fields alone. This matters because the user looks at that window and expects the same keys to work.

Right now the key table keeps a single window in m_window. It installs its event filter only on that window. The eventFilter rejects anything whose watched object is not m_window, and focusTakesTyping asks m_window for its focus widget. A key pressed in a detached part, such as a full-screen picture, travels up to that part's own window, which nobody filters. So the key is lost. I will add a watch(QWidget*) method that installs the same filter on another widget, and the constructor will call it for the main window. Then m_window is no longer needed.

The filter will accept any watched widget that is currently its own window(). A widget that is a window only some of the time gets skipped while it is embedded, so the key is not handled twice. focusTakesTyping will take the watched window and look at that window's focus widget.

The test should check four things. A key does nothing in the picture before it is watched. It runs once after watch. A duplicate add keeps the first entry. A focused line edit still gets the typed letter and does not run the command.